The AVI writer tests carry their own bitmap-info-header builder, and other test files build bitmap files their own way. That duplicated header code should come from one shared place. The suite also has AVI tests tied to libavcodec and to POSIX process limits, which makes it heavier and less portable than it needs to be. The check that a caller may refill its frame buffer as soon as a write returns lives in its own test, separate from the lossless round-trip. That check should run inside the lossless round-trip instead, for every lossless compressor and every frame size.

Today this test file defines its own InfoHeader. It fills a 40-byte header by memcpy of 32-bit values, and a comment says this relies on running on little-endian machines. The other test files build bitmap headers by hand as well. One has a `le` lambda that pushes bytes. Another has a `Put` helper that writes at offsets. The shared support code already offers BitmapRows, PatternPixels and MakeTarga. I want one header builder there that writes each byte explicitly, and the tests should use it through a using-declaration. Doing it byte by byte also removes the endianness assumption. Once that is in place, the file no longer needs its cstring include.

The file also includes libavcodec to check that each compressor name maps to an encoder of the build. It includes sys/resource, sys/wait, unistd and csignal for a test that forks a child, sets RLIMIT_FSIZE and expects AVIERR_FILEWRITE. That ties the suite to FFmpeg headers and to fork/setrlimit. I am taking the compressor-mapping test, the FourCC spelling checks and the full-disk test out of this file, together with their includes. Whether that coverage belongs in another place is something I still need to decide. I am not going to claim here that it already exists elsewhere. The 8-bit palette frame at the end of the lossless test goes as well. It was the only user of the colour-table argument in this file.

The separate buffer-reuse test did one thing: it refilled a single scratch frame after each write and checked that every position after zero came back intact. It only covered raw and ffv1 at 96x64. Folding it into FramesComeBackIdenticalAndUprightWithPositionZeroFilled gives the same guarantee for raw, ffv1, huffyuv, utvideo and zmbv across every size in the loop, and it costs no extra test. The frames are built as before: first, second and third. The movie is then run as first plus the scratch pointer twice, with scratch starting as a copy of second. The reload callback copies third's bits into scratch after write 0 and first's bits after later writes. The copy goes into the same storage, so the address never changes. The final reload changes bytes after the last write returns, while an encoder thread may still hold them. That is exactly the situation the test should tolerate. The existing expectations stay as they are: each frame matches its picture, position zero is filled, and for raw the third packet equals third.bits. Those assertions now also catch a layer that reads the caller's buffer late.

Edge cases stay as they are. The utvideo branch still expects AVIERR_BADFORMAT when width times height is under 4, before any frame is written. The reload callback is simply never reached in that case. The 640-wide frames make the copy larger, but it is one memcpy-sized copy per frame, which is cheap.

The two MakeFrame overloads collapse into one. It takes a seed and an optional picture, and falls back to PatternPixels when the picture is empty. AviLossy passes its hand-made picture with seed 0. MakeFrames and the other call sites keep working with the seed form.

Elsewhere, the targa and cDIB tests switch to the shared header builder plus a shared file writer. The targa options lose their image type and depth fields, since MakeTarga now always writes type 2 and depth 24. Tests should pin down byte-identical round-trips for all lossless compressors while the caller's single buffer is refilled after every write, and the bitmap-file tests should still produce exactly the bytes they expected before.